The library's public names still carry the old "Ab" prefix: the zipper, archive, item, option helpers, event types, refusal exception and the message constants that callers compare against. Code that uses the library has to spell that prefix everywhere, while newer parts of the API do without it, so the naming is mixed. I want the prefix gone from the public surface, for example the zipper type becoming TZipper. Behaviour, message text and file output must stay exactly as they are. The write-fault tests should use the new names and check the same things as before.

Right now the write-fault fixture builds a TAbZipper, sets its store options from AbDefaultStoreOptions combined with AbOption(soStripPath), and the tests reach into the model through TAbZipArchive and TAbZipItem to replace InsertFromStreamHelper. The failure and progress hooks are lambdas whose parameter lists name TAbZipper, TAbArchiveItem, TAbProcessType and TAbErrorClass. The refusal cases compare the caught message against AbMsgNotWritable, AbMsgNoRoom, AbMsgBeyondThreshold, AbMsgArchiveChanged and AbMsgTooManyEntries, and one test catches EAbZipWriteRefused directly.

The need is purely about naming. The library is dropping the prefix throughout: the zipper header now declares TZipper, the event aliases become TArchiveProgressEvent, TArchiveItemFailureEvent and so on, the default options constant becomes DefaultStoreOptions built with StoreOptionBit, and the archive source uses HasStoreOption, TSpanStream, ZipExpandFileName and HostByteForName. Once those declarations change, this test file stops compiling until every old spelling in it follows. The session tests move along the same lines, for instance ArchiveExtension replacing AbArchiveExtension.

I could leave using-aliases behind for the old names so tests and callers keep building untouched. That would avoid churn in the tests, but it keeps two spellings of everything alive and defeats the point of cleaning up the surface. A single clean rename across the library and its tests is simpler to read, and the compiler tells me about any spot I miss. I do not intend any other edits here; the lambda bodies, the fixture helpers and the assertions keep their logic.

The main thing to guard is that the message constants change name only, not text. The tests check AddAndCatch results by equality against those constants, so if a renamed constant's string drifted the suite would still pass while callers matching on text broke; I should confirm the strings in the message definitions stay the same. Literal expectations that are not constants, such as "Process aborted by user", "(no exception)" and the "Cannot create file \"" prefix, stay as they are and act as a check that the wording did not move. ArchiveMsgArchiveChanged reads a little redundantly, but it follows the mechanical pattern and I keep it that way.

Beyond the headers and this file, anything else that names the old types probably needs the same pass: other test files, sample code, and any documentation that cites the class names. Enum values like soStripPath, stInvalid, eaKeep and smBestMethod keep their names, as do EFOpenError and TStream, so those need no attention. I still need to look for stray references in comments.

What the tests should pin down is unchanged behaviour under the new names: a data-hook failure drops only the failing entry and reports it through OnProcessItemFailure; an abort from OnArchiveProgress leaves the file bytes and offsets alone; a folder that will not take a new file leaves the archive byte-identical and the model at stInvalid; too little free space, a spanning threshold that is exceeded, a file changed by another writer, and too many entries are each refused with the matching message and no change on disk. If the whole suite builds and passes with only names changed, the rename did its job.